When an instance action such as start, stop or restricting ingress is queued and the user then switches profile or region before it runs, the action runs under the new choice instead of the one the instance was listed under. The same happens with a listing that is waiting in the queue. At best this fails with a confusing error. At worst it acts on the wrong account or region. Each action and each listing should keep the profile and region that were current when it was asked for, whatever the user picks while it waits.

The gateway interface has two sides. The main thread calls profile(), region() and the setters. The work queue calls describeInstances(), start(), stop() and restrictIngress(). None of the work-queue calls takes a profile or region. AWSCLI::run reads profile_ and region_ under the mutex at the moment it builds the command line. So the profile and region a job runs under are whatever is current when the queue gets to it, not when the job was made. A user who changes either one while a stop waits in the queue sends that stop to another account or region.

I want the caller to capture the pair once, when it creates the job, and hand it down. The interface will expose target(), which returns both values as one copy. The copy has to be consistent, because two separate calls to profile() and region() could straddle a setter. describeInstances, start, stop and restrictIngress will each take a const CallTarget&. The forwarding implementation here passes the target straight to cli_, and so does the test double that wraps a real AWSCLI. A simpler option would be to re-read the current choice on the work queue and compare it. That would only detect the race and could not undo it. Carrying the pair with the job removes the race.

listProfiles, globalIPv4 and ssoLogin keep their current signatures. Listing profiles does not depend on the selected profile. The public IP lookup is unrelated to AWS. Sign-in is documented as running for the current profile. AWSCLI keeps its no-argument overloads, which call target() themselves, so other code probably still compiles. Every caller of the interface methods now has to supply a target, though. The view model or controller code that queues actions needs a look: it should store the target next to each listed instance and use that stored target, not the live one, when it later queues start or stop.

A test should list instances, change the profile or region before a queued stop runs, and check that the fake tool received the original --profile and --region. A second test should cover an absent profile or region: that value should be left off the command line rather than taken from the current selection.